Charts whose categories are dates come out with those dates treated as plain labels in row order. They are spaced as text, any gap between days or months disappears, and there is no way to ask for one label every so many days or months. Line charts can look curved in some readers instead of joining points with straight segments. A secondary value axis starts wherever its smallest value falls, which makes small differences look large. Charts should support a real date axis with a chosen label step, straight lines, and secondary axes that can start at zero.

Today `RitoccaXlsx` reopens the saved workbook only when a chart has a series on the secondary axis or an application name is set. For each such chart it runs `AsseSecondario`, which finds the plot area and appends a second category axis and a value axis placed on the right. That value axis's scaling holds only an orientation of minMax. Charts without secondary series are skipped, so their XML is left exactly as the writing library produced it. Their category axis is always a `c:catAx`, and their line series carry whatever smoothing default a reader applies.

I keep to this existing post-processing pass rather than adding a second one, and I add two more rewrites. The first is a date axis. When the chart's `asse_date.unita` is not `kNessuna`, I take the first `<c:catAx>…</c:catAx>` and rename it `c:dateAx`. Inside it I remove the elements only a category axis may hold: `c:lblAlgn`, `c:tickLblSkip`, `c:tickMarkSkip` and `c:noMultiLvlLbl`, each matched by its opening tag and a space and erased up to its `/>`. I switch `c:auto` from 1 to 0 so the axis spaces points by date, not by row. Then I append `baseTimeUnit`, `majorUnit` set from `passo`, and `majorTimeUnit`, each in days or months. Those three come last in a date axis's sequence, so appending them at the end fits, as long as the library writes no trailing extension element there. That is worth a check. The offsets 9 and 10 are the lengths of the opening and closing tags.

Order matters. `AsseSecondario` appends a second `c:catAx`, and my lookup takes the first one. So the date rewrite runs on the raw XML first, and the secondary axis is added afterwards. The secondary axis stays a category axis, which is deleted anyway.

The second rewrite makes lines straight. For every `</c:ser>` I look back to its `<c:ser>`. If no `<c:smooth ` lies between them, I insert `<c:smooth val="0"/>` just before the close. In a line series, smooth sits after the values, so placing it last works here too. Series that already declare smoothing are left alone, so running the pass twice does not duplicate the element. It applies to every `kLinee` chart, which means every line chart now triggers the reopen of the file. I extend both `da_ritoccare` and the per-chart `continue` test to cover date axes and line charts, not only secondary series.

For the secondary value axis, `AsseSecondario` takes a new `da_zero` flag fed from `valori_da_zero`. When it is set, the flag adds `<c:min val="0"/>` inside the scaling after the orientation, which is where the schema puts min. I only touch the axis I create here. Whether the primary value axis honours the same flag needs a look where the library's axes are configured. The label format in `AsseDate::formato` is probably applied there too, not in this rewrite.

Tests should pin down several things. A chart with `unita` of `kNessuna` and a column type keeps its XML untouched. A date chart gets exactly one `c:dateAx` with `auto` at 0, the right base and major units and `majorUnit` equal to `passo`, and none of the four stripped elements. A date chart with a secondary series ends up with the date axis first and the secondary category axis after it. Every line series gets exactly one smooth element, and an existing one is not doubled. The `min` element appears only when `valori_da_zero` is true. The resulting file should also open in a reader without repair prompts.